The two helpers that start a child process, RunChild and RunChildUntilLine, each build the child's argument list and environment with the same block of code, copied line for line. That block merges this process's environment with the caller's extra "NAME=value" entries, letting the extra entries win. Any fix or change to it has to be made twice, and the copies can drift apart without anyone noticing. I want one place that defines how a child's arguments and environment are put together, with both helpers behaving exactly as they do now.

Today both RunChild and RunChildUntilLine fill a std::vector<QByteArray> argStore, starting with the program and followed by the args, and then a std::vector<char *> argv that points into those buffers and ends in nullptr. The environment is built the same way. envStore first takes every extraEnv entry. It then takes each entry of environ whose "NAME=" prefix is not the start of any extraEnv entry. envp points into envStore and is null-terminated. All of this happens before fork, as the comment in RunChild says, because the child should only call things like dup2, chdir, execve and _exit, and should not allocate. The two blocks are identical, which is the whole problem.

I plan to move the block into one small type in a detail namespace. Its constructor takes the program, the args and extraEnv, and it owns the four vectors. Each function then constructs one before the fork and takes argv and envp as char *const * from the vectors' data(). That is the type execve and execvpe expect, so the exec calls only drop their .data() calls. A free function that returns the two pointer vectors would not work, because the pointers have to stay tied to the QByteArray storage they point into. An object that holds both is the natural unit.

Ownership is the thing to get right. The char* entries point into the buffers of the stored QByteArrays. If the object were copied, the copy's argv and envp would still point at the original's buffers and would dangle once the original is gone. So I delete the copy constructor and copy assignment. Because a move constructor is never declared, move is unavailable too, and the object can only be built in place. Inside the constructor the pointer vectors are filled only after their storage vectors are complete. This means no later push_back can invalidate a pointer that has already been taken. Calling data() on a non-const QByteArray detaches it, so each pointer refers to memory owned by this object.

Behaviour should not change. Extra entries still come first in envp and still win over inherited variables of the same name. Matching still uses the name including its '=' sign, so FOO does not hide FOOBAR. RunChild still tries execve and then execvpe, so a bare program name is found on PATH, and RunChildUntilLine still uses execve only. workDir is still converted to local 8-bit before the fork, and the child calls chdir on it only when it is non-empty. The object lives in the parent's stack frame across the fork and the wait, so the memory stays valid in the child right up to the exec call.

Nothing else has to change for this. The header's public functions keep their signatures, and the new type sits in detail so callers do not come to rely on it. The dialog code that is being cleaned up at the same time, with its shared Ctrl+Tab handling and sample box, is a separate piece of deduplication and does not touch this header.

A test should pin down what the child actually receives, through both helpers. It should check that the arguments arrive in order with the program as argv[0]. It should check that a variable passed in extraEnv overrides one already in the parent's environment. Unrelated inherited variables should still be present, and a variable whose name is a prefix of another's should not remove the other. For RunChild the test should also cover a program given by bare name, which relies on the PATH fallback, and a non-empty workDir.